Looking up a returning customer's day details means scanning the whole call-record file every time, and the intake gets slower as the history grows. A customer index should be built in the background when the app starts, so the operator never waits for it. Its answers must match the scan's, across years and after a record is deleted. If the file cannot be read, startup should still go ahead.

Right now App::Start opens the files, has the calendars drop past slips through ForgetPastCalls, and then shows the startup message. Nothing prepares customer lookups ahead of time. The new CustomerIndex header gives me Customers(v_, locale), which starts reading on a worker thread, and ForgetCustomers(v_), which drops the index. I call Customers right after the past calls are forgotten, so the index reflects what the calendars show. I catch StoreError there so an unreadable file doesn't stop startup. The point where customers are offered reports that failure, so Start doesn't need to. Teardown matters because the reader probably uses the date form. In ~App and in ExitProgram I call ForgetCustomers before the forms are deleted, and in ExitProgram also after CloseAllFiles. I do it in both places because the destructor can run without ExitProgram.

The test should wait until Customers reports the index is ready. It then compares FillDayDetails through the index against a plain scan after ForgetCustomers. It should cover the same date in different years, two teams on one day, and the next day. After DeleteCallRecord, the index must follow the removal: the deleted slip's box is empty and the other boxes are unchanged.